Our bus-driven tests and benchmarks find the D-Bus service files and the quote server through paths compiled into each binary. This ties them to the build tree they came from. The service directory and program locations should instead be worked out at run time, the same way in every test and benchmark.

Right now this test's main starts a kv::com::PrivateBus with QStringLiteral(KV_SERVICE_DIR). That is a compile-time define, so the binary only works if that directory still exists where it was at build time. The other bus tests do the same thing, and all but one of them also start the quote server from KV_QUOTESERVER. One benchmark wraps its whole bus path in #ifdef KV_SERVICE_DIR and falls back to re-executing itself under dbus-run-session. I want one shared helper in tests/support/buildtree.h, with kvtest::serviceDir() and kvtest::programPath(name), that every file includes. Here that means swapping the bus start argument and adding the include. Fixing this file alone would keep the duplication and leave the benchmark's odd conditional branch in place.

What the helper resolves against at run time still needs a careful look. It must give the same directory that KV_SERVICE_DIR gave, or the bus will not find the service files. It must also give a path to kvquoteserver that actually starts. The error message and the return value of 1 when the bus cannot start stay the same. A run of this program should still start the private bus and pass just as it did before.